We need a way to get the exact bytes a save would write for the current document, both the data file and the channel file, without saving and without changing the application state. Without it, the stage stops telling us whether the document has unsaved changes.

Today the only way to get the data-file and channel-file bytes is SaveFiles. It goes through the stage, and CopyToStage stamps the identity into the document before encoding: model name with a trailing NUL, band code from the band text, a zero flag, the model type, and the software version. Probably every caller that wants the bytes (a comparison, a test, an export) would have to run that path. Running it mutates the context, and then the stage no longer reflects whether the document has unsaved changes. So I want a function taking a const AppContext that returns the pair of bytes and leaves ctx untouched.

My approach is to copy the document with CopyCodeplug and repeat the same stamping on the copy. Then I encode it with EncodeCodeplugData and ChannelFileBytes. The Codeplug is large, so I put the copy on the heap rather than the stack. The stamping now exists in two places. A test should pin that this function's output equals what SaveFiles actually writes, and that the stage and the untitled flag stay unchanged afterwards.